When a member check item's price changes after a check set was saved, the set's window still shows only the stored price. Nothing tells the user the two have drifted apart. The window should show what the members cost now whenever that differs from the set's price. It should show nothing when they agree.

Today TfamCheckSetItem::ShowMembers loads the set's items and lists each member by name in lstSelCombItem. The only price on screen is edtPrice, which holds the stored UnitPrice. If someone later edits a member's UnitPrice, the set keeps its old figure and nobody sees the gap. I'll add up the members' UnitPrice inside the loop that already walks checkSet_->Items(). I'll put a label in the fields grid below the price and fill it from the sum, because there may be good reasons to keep a price that differs. I won't rewrite edtPrice. Prices carry two decimals, so a gap under 0.005 counts as equal. An empty member list should also show nothing. The sum will be formatted with FieldConvert::ShortestDecimal.

The test opens the window and clicks the first set. Its members cost 30.25 + 20 = 50.25, so the label should be empty. It then raises member 000002 to 25 and clicks again. The label should read the full "成员现价合计：55.25（与套餐单价不同）" text, and edtPrice should still say 50.25.